The report printer's tests no longer describe what the report actually does, and one real fault hides behind them. When a page fills up, the closing footer is written at the output's current line rather than where the report believes it stands, so page breaks land in the wrong place. The tests also type keys before the prompts appear, check the screen only after it has been cleared, and lose the virtual clock when modules are reset. The tests should pin the real page layout, the footer position and the prompts as they are shown.

In ListReport::startPage, when a page is already open, footer is called with out_->line(), the output's cursor line. The report keeps its own line_, and that is the line the layout is planned on. The two drift apart, for instance after writing the compression sequence where the heading would stand. The footer then lands away from the line the report counted to, and the sixty-line test was written around that. Passing line_ makes the footer follow the report's own count. That is the fix, and it fits better than forcing the output cursor to match, which other writers may rely on.

With the footer fixed, the expected layout in RelgeralTest changes. With no heading items, the frame ends on line 7, so details run from line 8 to 60. That puts 53 records on the first page, not 52. Line 61 then holds 115 dashes, " Korvo Informatica --" and the form feed. The second page starts with "KORVO INFORMATICA" and NOME54 sits on line 69. I want the test to pin all of these, not just a substring search for the footer text. In CompressedSequencesAroundFrameAndFooter, line 5 now starts with "{", because CCOMP after the absent heading items is written where the head stands. The expectation should say so, with a short comment explaining why.

The interactive tests feed keys with h->type up front. So the Enter or Esc is consumed whenever input is first read, not at the prompt I mean. EscapeAtThePromptPrintsNothing checks screenShows for " Prepare a Impressora... [ENTER]=Continua  [Esc]=Cancela " only after RELGERAL returns, when the screen may already have been restored. I'll put a probe on the headless backend before each key, so the key is tied to the moment input is awaited. The escape test records whether the prompt is visible at that moment. In run() and the missing-folder test the probe body is empty, and the latter gets one probe per Enter. The HTML test that offers the page gets the same treatment for "Deseja visualizar a pagina agora ?". In that file, the "São Paulo"_cp literal is probably better wrapped in std::string before concatenation, so the sum has a clear type.

The seek test read the other table by the name "CID" with no index built, so the lookup could not work as a real seek. It also searched the raw file, where escape and compression bytes split the text. I'll build an index on COD in CID with tables::layer::buildIndex, and ASSERT_TRUE that it succeeds. The control becomes "CID|CID" so the table opens with that index. Then I join the paper() lines before searching. The column spacing in the expectations changes to the layout as printed: "NOME  NOME3" followed by the blanks up to "CIDADE0". The skip on COD 1, the filter on COD 2 and NRESP being 42 stay as they are.

The PrintingTest fixture builds its VirtualClock as a member, before SetUp runs rt::resetModules. Those resets put the system's clock back, so today() and the printed date may not come from the virtual clock. I'll make the clock a std::optional, emplace it after the resets in SetUp, and reset it in TearDown after the modules are reset. That way the date printed in "DATA.: " matches today() in the tests.

Edge cases worth keeping in mind: the first page has no earlier footer, since startPage guards with page_ > 0. The last page must still close, and checking that "PAG..: 003" is absent covers that no spare page is opened. Other callers of footer or startPage may depend on the old cursor-based line and still need a look.